When a TCP check fails on an I/O error, the monitor only shows the fixed text "Can not connect to port". Nothing records the cause, so an operator cannot tell a refused connection from one the peer reset partway through a reply. The window text should stay as it is. The maintain log, though, should name the failing step and its errno, both the system's wording and the number. For example: "connect: Connection refused (errno 111)" or "Can not read from the stream: Connection reset by peer (errno 104)".

Today a failed connect and a failed read both end the check with the same status text, "Can not connect to port". As far as I can tell, the errno behind the failure is dropped before anything records it. Whoever reads the maintain log afterwards has nothing to go on. The fix belongs where the base handler notices the failure. At that point I format the step's name, the system's message for errno and the number in parentheses, and write them to LCMaintainLog. I must read errno at the failure itself, before any later call (closing the handle, logging, reactor work) can overwrite it. That probably means saving it into a local variable first.

I considered putting the cause into the status text, but I keep that text fixed on purpose. It is what the window shows, and other code or translations may compare against it. So the detail goes only into the log, and the window keeps "Can not connect to port" for both kinds of failure.

The test in LETCPHandlerBase's suite should cover two cases: a connect to a closed port, and a peer that receives the request line and then resets. For each case it opens a fresh maintain log in a TempDir and runs the reactor until countedChecks() reaches 1. It closes the log before reading it so the write is flushed. It then asserts both the unchanged status text and the exact logged substring. The numbers 111 and 104 are Linux values, which is acceptable for these tests. I still need to check that ScriptedPeer offers closedPort() and reset(), and add them if it does not.